Several places in the code open C files, descriptors, directories and SQLite statements by hand and close them by hand. One missed close on an early return or thrown exception leaks the resource. The log-file preparation in the convert options should hold its file through the project's shared owning wrapper, like the other sites.

Today PrepareLogFile opens the file with fopen into a raw FILE*, writes a CRLF, and closes it by hand. The path is short and has no early exit between the two calls, so it does not leak now. But it is one of many hand-paired open/close sites, and the other sites (bad-file probing, INI store, fsync of task files, directory scans, SQLite statements) are moving to the owning types in platform/UHandle.h. I wrap the fopen result in TFileHandle and pass f.get() to fputs. Because fclose's return value feeds ok, I close explicitly through f.release() rather than letting the destructor swallow the result.

One edge case needs care. The failure message picks EIO or the saved errno by testing f. After release() the handle probably reads as empty, while the raw pointer used to stay non-null. So a failed fputs or fclose could now report the fopen errno instead of EIO. I need to check this, and a test should pin the message for both a failed open and a failed write or close.